The work buffer takes a separate heap block for each chunk of records as the program grows, so the chunks end up scattered through the heap and every new chunk is another large allocation. I want the chunks to sit side by side in one reserved region, with memory used only by the chunks actually written, so that the heap is not cut up by these large blocks. Records must still never move once obtained, Find and CopyOut must behave as today, and Clear must still release everything.

Today chunks_ is an array of unique_ptr to record arrays. Obtain returns the record if Find already has its chunk, rejects indices outside 0..kMaxRecords-1, and otherwise creates the chunk with a nothrow new of kChunkRecords records, returning nullptr if that fails. Clear resets every pointer. So each written chunk is its own heap allocation at some unrelated address, and the whole layer is a set of big blocks spread through the heap.

I plan to reserve one region with room for kMaxRecords records at the first write, through RecordMemory, and let each chunk slot hold a plain pointer into it at chunk * kChunkRecords. This relies on RecordMemory committing pages only when touched, so untouched chunks cost nothing; I still need to confirm it behaves that way and that a fresh region reads as zero. I prefer this to keeping per-chunk allocations and merely pooling them, because a single mapping gives stable addresses for free and Clear becomes dropping the region. chunks_ stays the record of which chunks were written, so Find and CopyOut keep returning nullptr or zero records for chunks never written, not pages that happen to be mapped. If the mapping cannot be taken, Obtain still returns nullptr, and it tries again on a later call.

Elsewhere, CopyOut reads the raw pointer and Clear fills chunks_ with nullptr and replaces memory_ with an empty RecordMemory. HeldBytes needs a look so it still counts written chunks only. Because chunks_ now holds raw pointers into memory_, I have to check that WorkBuffer cannot be copied. Tests should pin down that Find is nullptr before and after Clear, that pointers from Obtain stay put while other chunks are added, that Obtain works again after Clear, that out-of-range indices give nullptr, and that CopyOut gives zeros for unwritten chunks.